The damped delay, three-tap, echo and reverb-style effects give different output depending on how the host splits the audio into blocks. Their damping memory is clamped to the denormal floor only when it is stored at the end of a block, so a block boundary changes later samples. This is most visible in decaying tails near the floor. Output should be bit-identical however the blocks are cut, and tails should still decay to exact zeros.

Today the damping low-pass state (lp) is carried in a local across a block. Damper::Run updates it with no floor, and only the block's end applies Floored before SetCoefF writes it back into the cell. So a value that drifts below the floor mid-block keeps evolving unfloored inside a long block, but in split blocks it is zeroed at the cut. When the next echo arrives it meets a different memory, and the samples diverge. The fix that follows from this is to floor the memory sample by sample inside Damper::Run. The end-of-block floor in DelayProcessIE/SE, ThreeTapProcessIE, LcrProcessSE, the echo processors and Loop::Store then becomes redundant, because the stored lp is already floored. I drop those calls instead of keeping a second floor. I also add a note to the Damper comment explaining why.

Tests should pin down two things. First, an impulse-then-silence run split into odd block lengths must match one long block, and its tail must end in exact zeros. Second, for each damped type with High 0 and short times, small impulses just above the floor, cut in two at every position, must give the same bits as one block. That includes the case where the memory falls below the floor right at a cut.